The framecheck script command can only judge the liquid at the tank walls relative to the liquid farther in, through wallmotion. It compares the rms of stored velocity against actual motion at the walls with the same rms deeper inside. That comparison breaks when the liquid clings to the walls and leaves no particles farther in: the check fails even when the walls sit perfectly still. I want a way to cap that rms at the walls in absolute host units per second, regardless of what lies inside. This lets small tanks whose corner layer used to shake at rest be held to a fixed number.

Today the wallmotion limit turns on the three-frame state tracking in CheckParticleFrames. It accumulates wallRms and innerRms together with their sample counts. It fails whenever there are no wall samples, no inner samples, or the wall rms is above wallMotion times the inner rms. The script side rejects wallmotion without inside=, and it prints the "velocity against motion" line only when both sample counts are nonzero. For liquid that adheres to every wall, innerSamples can be zero. The ratio is then meaningless, and the check fails for a reason unrelated to shaking. That situation is now likely in tests that follow the blended adhesion pull across nearby faces, because the corners of a small tank are what that work targets.

I'll add a wallRms field to FrameCheckLimits, defaulting to -1 for "not checked", and a wallrms<= key on the command that accepts any non-negative float. Making wallmotion's ratio lenient about missing inner samples would be the wrong fix, since that check still has a purpose. A separate absolute bound keeps both meanings clean, and a test may set both. The tracking and the rms finalising must run when either limit is set. The absolute check runs before the ratio check. It still fails if there are no wall samples at all, because a bound with nothing measured proves nothing. The comparison is written as !(rms <= limit) so that a NaN fails. Its error message begins "velocity against motion", so the script's rule for printing the summary line on failure still applies.

On the script side, the inside= requirement now covers either key, and the message names both. The summary print drops its requirement for inner samples, so a run with only wall samples still reports its wall rms. The inner rms then shows as 0, which is how the finalising code reports an empty count. The usage string gains the new clause with band= and fps=, which the new key shares with wallmotion.

Tests should cover several cases. A tank whose liquid leaves nothing farther in should pass wallrms<= but fail wallmotion. A bound set below the measured rms should fail with that message. wallrms without inside= should be refused. A negative value should be a parse error.